When a saved scene that includes a stellation is opened, the stellation is set up again under the progress window. A user who presses Cancel there should stop only that set-up. The rest of the open should still go through: the file's model and all its other scene sections load, the model is simply left unstellated, and no warning or message box appears. The progress window should also be gone afterwards. Opening the same file again should bring the stellation back. This matters because Cancel should never cost the user the whole file.

Opening a model file rebuilds the stellation from the saved scene, and that work runs under the progress window, whose first caption begins "Creating symmetric facets". I am not yet sure what happens today when Cancel is clicked at that point. The cancel may travel up and fail the whole open, or come back as a warning, or leave the progress window active. Each of those would break what a user expects. I need to read the open path and see how a cancelled stellation set-up is reported back to it. The goal is that the cancel counts as "no stellation for this side" and is not treated as an error.

The test is the part I am sure of, so I pin the behaviour there. I save the current poly to a scratch file with WriteModelFile and record State(). Then I switch to the Cube so that a successful open is visible. The window only shows after time passes, so I install a stepping clock through platform::InstallServices. It moves forward 0.05 on every reading, which makes the window appear during the set-up. The headless progress window's onPump hook sets cancelClicked exactly once, on the first caption that starts with the stellation's words. Afterwards I clear the hook and restore the services before any assertion can fail.

The assertions cover the cancel and the open. Exactly one cancel happened, and the open succeeded with no warnings and no message boxes. IsProgressActive() is false. The model is the file's, with 20 faces. mDualBlock reports it is not stellated. Every other section of State() from index 1 onward matches the saved state, since only the first one is expected to differ. Reopening the file without any cancel makes Difference(State(), saved) empty, which shows the saved data itself was fine and only the set-up was skipped.

There are two edge cases. First, the cancel must not be triggered again by a later caption, and the cancels counter guards against that. Second, the test needs core/Progress.h for IsProgressActive. If the open path does turn a cancel into a failure or a warning, I will have to change it as well. I need to look at how the scene-section loader gets the stellation result back before deciding where that change belongs.